The status line and the video label can say things that are no longer useful or true. When auto mode keeps failing, the repeat count comes at the end of the status message, so a narrow window cuts it off. There is also no way to read a long message in full. After the video is stopped, the video label still says "Connected to …", as if the camera were still attached. The message should open with the repeat count, the whole text should be readable on hover, and stopping should leave the label at "Idle". A step whose log write fails must still redraw the difference image.

Today a failing tick in auto mode puts a message on StatusBar1 that starts with the error ("Cannot create file…") and ends with "(5 more times)". The count is the part that changes from tick to tick, and it sits where a narrow status bar clips the text first. I want the count first, as "5 more times: ", with the error after the colon. I also want the whole message as the status bar's tooltip, so a clipped line can still be read. The simplest way is to copy the text into the tooltip whenever QStatusBar's messageChanged fires, so every source of status text gets the tooltip. The code that builds the repeat message probably still needs a look to move the count to the front.

StopVideo only calls DisconnectCamera, so VideoLabel keeps whatever the source said last: "Connected to …" or a retry notice. Setting it to "Idle" inside StopVideo fixes this where it happens. The edge case is a status from the source that is still queued during disconnection. It could arrive after "Idle" and overwrite it. That is why I check the label right after the SpeedButton7 click and again after a zero-length event-loop wait. If the second check fails, the disconnect path needs to drop late status updates.

In the log-failure test the difference image must still be painted on the step that fails. The point is that an error while writing the log file must not cut the step short before the picture is shown. I pin this by installing a paint-counting event filter (PaintCounter) on ImageForm->Image around that StepOn. I remove the filter afterwards and expect at least one paint. The existing checks on PixNumLab and PercentLab stay as they are.

The tests need to pin down four things. First, the repeat message starts with "5 more times: " and contains ": Cannot create file". Second, the status bar's tooltip equals the current message. Third, one message box still appears and one click still stops auto. Fourth, the video label says "Connected to" while streaming and "Idle" both at once and after the event loop has run.